In the mouse receiver catalog code, the two vendor-ID constants are named kGWolves and kAtk. At the comparison sites, such as `VendorId == kGWolves`, they read like a family, brand or model flag instead of a USB vendor ID. Other adapters in the project are getting a similar readability pass at the same time: short namespace aliases are being spelled out and vague helper names made descriptive. I want the names here to say plainly that they are vendor IDs. The values and the routing behavior must stay exactly as they are. This is a naming cleanup only.

The anonymous namespace defines two constants, kGWolves at 0x33E4 and kAtk at 0x373B. They are used in several places. MouseReceiver::RequiredInterface pins interface 2 for G-Wolves XVI receivers when no InterfaceNumber is set. MouseReceiverCatalog::Shape drops the usage pin for G-Wolves CompxOut receivers. IsVendor accepts either vendor outright. MatchingGenericFamilies only considers those two vendors and splits XVI from non-XVI by whether the vendor is G-Wolves. GenericRoute only proceeds for ATK and stamps kAtk into the synthesized "ATK 鼠标" row's VendorId.

The problem is purely how these read. A bare brand name like kGWolves sits next to MouseFamily values, model strings and a local bool literally called gWolves. Each time I have to check whether the name means a vendor, a family or a flag. Every use compares against or assigns a vendor ID, so the name should say so.

I'm renaming them to kGWolvesVendor and kAtkVendor. One option is to fold the values into a shared vendor table elsewhere. That would touch other files and change coupling for no gain here, and I'd need to check whether any shared place already exists. Another option is an enum. But the comparisons are against std::optional<std::uint16_t> fields like c.VendorId and vendorId, and a plain uint16_t constant compares cleanly with those today, so I'm keeping the type and values. The suffix alone removes the ambiguity, and it matches the spirit of the sibling cleanups, where P:: aliases become SplitCompxProtocol:: and CorsairProtocol::, and Has becomes HasAtLeast.

The edge I watch is the local `const bool gWolves` in MatchingGenericFamilies. It stays as is, since it is genuinely a predicate, and it now reads distinctly from the constant it is computed from. The optional comparisons keep their semantics: `vendorId == kGWolvesVendor` is still false for an empty optional. In MatchingGenericFamilies the `!c.VendorId` guard still comes before the dereferences. In GenericRoute, `c.VendorId != kAtkVendor` still rejects a missing vendor. The designated initializer in GenericRoute sets .VendorId from the renamed constant, which is still 0x373B.

Nothing else should need to change. Both constants live in an anonymous namespace, so no other translation unit can refer to them. Still, I'll grep for the old spellings to catch any stale mention in comments or nearby code in this file, and confirm that nothing else in the project defines a same-named symbol that these were quietly shadowing. I'll replace every occurrence in this file so the build itself tells me if I missed one.

No behavior changes, so existing tests should pass unchanged. What they should keep covering is the vendor-dependent behavior the constants drive. RequiredInterface should return 2 for a G-Wolves XviOld or XviNew receiver without an explicit interface, and nullopt for ATK. Shape for CompxOut should carry no usage for 0x33E4 and 0x0002 otherwise. IsVendor should be true for both IDs. MatchingGenericFamilies should give only XVI families for G-Wolves and only non-XVI families for ATK. GenericRoute should still produce a row whose VendorId is 0x373B. If those cases aren't already covered, a couple of assertions tied to the literal hex values would guard against a future rename accidentally swapping a value.